The runner count on the race store and on the shared result-row columns is called `tousuu`, a romanised word that readers of the code have to know already. Give it a plain English name that says what it holds, the number of runners in the race, across the code base.

At present, `RaceStore` keeps the number of runners in `tousuu`. This parser header uses the same word twice: in the `noteRunnersLeftOut` comment ("Call with tousuu set.") and as the first column in `ResultColumns`, next to `waku`, `no`, `ninki` and `cyaku`. The name says nothing to anyone who doesn't read romanised Japanese. It is also the bound for most loops and range checks, for example `runnerChanged` rejecting a runner above it, and comments refer to it as "1..tousuu". So I will call it `fieldSize` everywhere: the store member, the `ResultColumns` member, and every comment that names the range.

This is a pure rename with no change in behaviour. `ResultColumns` keeps the same field order and the same "if a number" reading. Every place that assigns or reads the count has to change along with it: tests, benchmarks, window code, and the doc comments for CSV, JSON and horse links. The store's reset call in one test helper is renamed at the same time (`resetPublic` becomes `clearForLoad`). The other abbreviated columns stay as they are for now. Existing tests that set the count, such as the status line check "03/16 …", should still pass without any edits except the renamed member.